Today the fallback score server is fixed in the source as a loopback address on port 8087. Builds should instead be able to choose their own default server, with no edit to the code. The tests should then expect whatever default the build provides, not a hard-coded address.

Right now `ScoreServerFrom` hands back `kDefaultScoreServer` whenever the environment value is null, empty or not a web address. `ReportSender` seeds its `server` member from that same constant. So a loopback address is baked into every build, and any packaging that wants a real server has to patch the header. I want that default to come from the build, through `store/build_urls.h`. I'm dropping the constant completely rather than keeping it as a second name, so nothing can go back to reading the old literal. That means `ReportSender` also has to take its initial value from `BuildScoreServerUrl()`.

Tests that compare against the literal have to change. In this test the null and empty cases should expect `BuildScoreServerUrl()`. An explicit `http://localhost:8080` should still come back as it was given, which pins down that a valid environment value still takes priority. The web-address table test also loses the constant, so its fallback branch should compare against `store::BuildScoreServerUrl()` as well.